The room card grid cannot tell "the project has no rooms" apart from "the rooms could not be read". When reading the room list fails, the grid is built empty and silently looks like an empty project. When a single room's row fails to read, its cell stays blank just as if the room had been deleted, and no trace is left. A failed list read should be reported to the user. A failed read of one card should at least be logged with the room id and the reason, so that real store errors stop passing as missing data.

Today `load()` takes whatever `roomIdsInOrder()` returns, and a failed query just produces an empty vector. `makeCard` and `roomNames` use `readRoom(id, room)` with its bool result, where false covers both "no such row" and "query failed". The store reads are now changing to return a `StoreRead` that carries either a value or a failure. `roomIdsInOrder` yields a `StoreRead<QVector<int>>`, and `readRoom` yields a `StoreRead<std::optional<RoomRow>>`, with an empty optional meaning the row is absent. That gives me the distinction I was missing, and this file has to follow the new signatures anyway.

In `load()`, a failed list read emits `signalsInformation(tr("Read failed!"))` on `gBroadcastSocket`, the way the other pages handle their room lists. It then falls back to an empty vector so that the rebuild proceeds as before. A per-card failure is different. It happens lazily while cells are made, and popping a message for each one could flood the user, so I log it with `qWarning` and include the room id and `read.error()`. That is why `<QDebug>` is needed. An absent row still leaves the cell empty, which matches the existing comment about rooms deleted since listing. In `roomNames` a failure or a missing row both give an empty name, and the caller's behaviour stays unchanged.

A test should pin down three cases. A failing list query shows the information message and leaves an empty grid. A failing single-room read leaves a null card in `madeCards` for that index and does not crash. A room that is simply missing gives no warning.